The image editor's colour chooser is wired to the Windows dialog through a compile-time switch inside the editor itself, so the editor depends on one system's backend directly. It also cannot be handed a different chooser the way the rest of the program receives its system services. In the same way, the session checks (console, display, activation token) and the crash reporter are system-specific code filed under the application layer. The editor should open whatever colour chooser the running platform provides, and that system-specific startup code should sit with the platform backends, so the application layer stays system-neutral.

Today the editor's constructor takes only a parent. In FormCreate it builds `chooser_` with an `#ifdef _WIN32` branch that calls `platform::win32::ChooseColour` directly and packs the colour as 0x00BBGGRR, using the editor's `winId()` as owner. The editor therefore includes `platform/win32/dialogs.h` and `QColorDialog`. The program already creates a platform object with `CreatePlatform`, and that object has a `dialogs` member. The platform's `Dialogs` interface offers `ChooseColour(owner, Colour)` next to `AskJpegSaveFileName`. The editor should use that interface instead of naming a backend.

I'll give `ImageEditorForm` an optional `platform::Dialogs*`, defaulting to null, and in `main` construct it with `platform->dialogs.get()`. When dialogs are present, the constructor sets `chooser_` to call `ChooseColour` with the editor's `winId()`. It converts the QColor to the platform colour channel by channel as bytes, and back on return. An empty result means the user cancelled. I could keep the `#ifdef` and add other systems beside it, or let the editor create its own platform. Both keep the editor tied to backends, and neither lets a test hand in a fake. Passing the interface in from `main` matches how `MainForm` already receives `*platform`.

Edge cases: if the pointer is null, I return before touching `chooser_`. The header comment should say the chooser is then cancelled at once unless `SetColourChooser` supplies another. That needs a check against what FormCreate leaves behind once its branch is gone. The owner handle must be read when the chooser opens, not in the constructor, because the native window may not exist until then. Converting the channels one by one also removes the byte-order packing the Windows branch did in place; whether the Windows backend still packs internally needs a look.

Separately, `main` pulls `ConnectConsole`, `DisplayReachable`, `NoDisplayText`, `DesktopFailedText`, `NoCaptureChannelText`, `ActivationToken`, `WithActivationToken` and `InstallCrashReport` from `app/desktop_check.h` and `app/crash_report.h` in namespace `glimmerly`. Their implementations are per system (Linux with X11 or Wayland, and Win32) and reach into `platform::wayland` and `platform/win32`. I'll move both headers and their sources under `platform/` and into `glimmerly::platform`. Then every call in `main` gets the `platform::` qualifier, and the Linux source can drop its `platform::wayland` spelling and its local `namespace wayland` alias. The header comment naming the per-system files needs rewriting. The build lists probably need the new paths too, and other includers of the old headers still need a check.

Behaviour in `main` should not change. The display check still runs before the application object is constructed, the crash report is installed just before it, and a capture request still hands over the activation token. Only the names move.

A test should pin the editor's use of a supplied chooser. I'll use a fake `Dialogs` that records the owners and initial colours and always returns (0x10, 0x20, 0x30), then click the colour panel twice. The draw colour should become that value. The colours offered should be black first and then the previous choice, showing each channel survives the round trip. Both owners should equal the editor's `winId()`.